The test helper that loads the WAV rendered by kaxo-compose copies the file one character at a time into a vector that keeps growing. I'd like it to read the whole file in one go. The bytes it returns must stay the same, and a missing file should still give an empty buffer.

Right now wav_bytes builds its static vector from a pair of istreambuf_iterator<char>. Every byte goes through the stream buffer separately. The vector can't know the final size ahead of time, so it reallocates as it grows. Reserving first would save the reallocations, but the copy would still be per byte. So instead I open the file with ios::ate, size the vector from tellg, seek back to 0, and do a single read into out.data(). After that, <iterator> is no longer needed.

The case to watch is a file that fails to open. There `file` tests false, so I size the vector to 0 instead of casting tellg's error value. The seekg and read calls then do nothing, and the lambda returns an empty vector, as it does now. The tests that use wav_bytes, for example around the section boundaries, should pass unchanged. A check that the buffer is non-empty and starts with the WAV header would catch a short or failed read.